The measuring displays still reach into the main frame's link data. They edit each sensor's software configuration block in place and read the active port count straight from frame fields. They also count "samples shown" by counting display update events, not samples actually received. The link should own its sensor records: displays read sensor state but never write it, and every configuration change goes back through the link. The shown-sample count should reflect the stream samples the displays were really handed.

Right now `CProgramDisplays::SensorRecord` hands out a mutable `SENSORRECORD&` into `m_frame.m_aSensor`. `CChannelDisplayRecords::FillChannelRecord` and `PrepareSoftwareConfigBlock` bind a reference to `sStatorSoftwareConfig` and edit it directly, so the link never learns its record changed. `GetCountActivePorts` reads `m_frame.m_nCountActivePorts`. Separately, `m_nSamplesShown` increases in `UpdateDisplays` whenever `event == 0`, which counts update calls rather than delivered samples.

I'll make `SensorRecord` const on `IDisplayFrame` and add a write path that takes a whole `StatorSoftwareConfigContent` for a sensor. Callers copy the block, change the bytes they own, and hand it back. I prefer that to just exposing a mutable accessor on the link, which would keep writes invisible to it. In `FillChannelRecord` only one display-switch byte changes, but the copy is read fresh just before the write-back, so the other fields go back unchanged. `CProgramDisplays` forwards reads and writes to `m_frame.Link()`. The counter moves into `CValueDistribution`, which `Install` registers as the link's sample sink. `SamplesShown` then returns `SamplesDistributed()`, and the increment in `UpdateDisplays` goes away. I'm adding const overloads of `Distribution` and `ChannelDisplay` so read-only callers stay const-correct. This depends on `CChannelDisplayRecords::Record` getting a const overload.

Every `IDisplayFrame` implementation has to change, including the test frames. Tests should check that `FillChannelRecord` sets `byDisplaySwitchA` or `byDisplaySwitchB` in the record the link holds. They should also check that `PrepareSoftwareConfigBlock`'s decimals, reduce count and rate index reach the link through the setter. Finally, `SamplesShown` should follow the samples the distribution receives, not the number of update events.